The two About dialogs and the Schedule control each get the author's name, mail address and home page from different helpers, under different function names. They also each repeat the twips-to-pixel arithmetic and hard-code the same dialog strings: the "关于" title, the "宋体" font family and the "确定(&T)" button caption. The copies can drift apart, and a helper called Author sits awkwardly beside Schedule's own Author() property. I want one shared source for the author details and these dialog texts, and one twips conversion. Every dialog's layout, wording and link behaviour must stay exactly as they are now.

This About dialog currently includes Author.h and calls Author::name(), Author::mail(), Author::homePage(), Author::writeLetter() and Author::visitHomePage(). The other About dialog includes ZuAuthor.h and asks the same questions under different names: ZuAuthor::writer() and ZuAuthor::email(). Schedule also calls Author::..., and it has its own member functions Author(), Mailbox() and Homepage(). Inside Schedule::Author(), a line that returns Author::name() is at best hard to read. Two helpers that do the same job will drift, so I want a single AuthorInfo with one set of names (name, mail, homePage, writeLetter, visitHomePage) for every caller.

The dialogs also repeat strings literally. Both set the window title to "关于", both build fonts from "宋体", and both label the OK button "确定(&T)". In this file "宋体" appears three times, for the form font, the title font and the link font. I plan to move these into AuthorInfo as aboutTitle(), formFontFamily() and okText() and have every site call them. That keeps the two forms in step, and the Chinese literals live in one place. The other dialog's fallback list after the first family (SimSun, NSimSun, WenQuanYi Zen Hei) is specific to that form, so I leave it where it is and replace only the first entry. Labels that belong to one form, such as "进度条控件", "版  本:1.0" and the "作  者:" prefix, stay where they are.

Next is the unit conversion. This file has a local constexpr twips() that divides by 15. The other dialog has TwipsPerPixel = 15 and a px() function. Instead of keeping two copies, or promoting one file's helper for the other to include, I bind a local px to &ControlBase::twipsToPixels. That keeps every geometry call short, and the control code presumably needs the same conversion already. This only works if twipsToPixels is a static member usable in that form, so I need to check that it is. I also need to check that it rounds exactly like the old integer division by 15. If it rounds differently, every setGeometry, move, setFixedSize and the painted separator line could shift by a pixel, and the fixed 3510×1950 twip dialog would change size.

The OK button is still re-centred after layout from width() and ok->width(), so any change in px would show there too. The link labels still use a 9-point underlined font in blue (0, 0, 255), and only the family name now comes from the shared function.

Other callers have to move with this. Schedule's WriteLetter, VisitHomepage, Author, Mailbox and Homepage switch to AuthorInfo. The second dialog's eventFilter now sends clicks on m_mail and m_homePage to AuthorInfo. Once nothing refers to Author.h and ZuAuthor.h, they can go, but I still need to search the whole project for remaining uses before deleting them.

A test should fix the things users can see. It should check that the dialog title equals aboutTitle() and the Command1 button text equals okText(). It should check that Label3, Label5 and Label7 show the name, mail and home page from AuthorInfo. It should check that the Schedule properties Author, Mailbox and Homepage return those same values. It should check that the dialog's fixed size and the button geometry match the previous integer division by 15. Finally, a left click on Label5 or Label7 should still end in the letter or home page action, ideally through the existing host recorder rather than a real browser.